Inch Excellon drill files open badly in gerbv. The unit header comes out as something like "INCH,TZ,00.0000", and gerbv calls the trailing pattern an undefined code. The inch header should carry only the unit and zero mode so gerbv reads it cleanly, and metric headers should stay as they are.

Right now unitLine builds the zeros part as ",TZ," or ",LZ," and then appends a digit pattern for every unit: "000.00" for Mm32, "000.000" for Mm33, and "00.0000" for the default inch case. gerbv accepts a pattern after METRIC but knows none after INCH, so it treats that comma as an undefined code. The inch pattern adds nothing useful, because the ;FILE_FORMAT line already declares the 2:4 format. The fix is to leave the pattern out of the inch line. I could add a special case that strips the pattern only for inch, but it is simpler to drop the trailing comma from the zeros string and put the comma in front of each metric pattern. Metric output then stays byte-identical and inch becomes "INCH,TZ" or "INCH,LZ".

The comment above unitLine also needs updating to say that only the mm lines carry a pattern, and why. The writer test expecting "INCH,TZ,00.0000" for the Inch24 case with deleteLeadingZeros on must now expect "INCH,TZ". The metric expectation "METRIC,LZ,000.00" stays as it is, and that pins down that metric output is unchanged. An LZ inch case would also be worth covering, probably.